The request-cycle tests use a 2-second reply timeout for cases where the simulated peer is expected to answer. On a slow or heavily loaded machine, such as a busy CI runner, the peer's answer can arrive after that limit. The driver then reports a timeout, and tests fail with no real defect behind them. The answer timeout should be long enough that these tests pass however slow the machine is. The tests that deliberately check silence should keep their short timeouts.

At the moment the fixture's setup opens the port and then sets driver.ReplyTimeoutS = 2, with a comment saying that this is long enough for any answer the peer gives at once. Two tests repeat that value. AReplyInPiecesIsAssembled sets 2 again, which is redundant. ALateAnswerIsNotTakenForTheNextReply sets 2 after its silent first request, which ran with a timeout of 0. The limit is only a ceiling: when the peer answers promptly, Transact returns as soon as the reply is complete. That means raising the ceiling costs nothing on a normal run. Only a genuine regression would wait out the longer limit. Two seconds is too tight when the scheduler stalls the peer thread or the pty.

I'll define one file-level constant, AnswerTimeoutS = 10, and use it in SetUp and in the reset inside ALateAnswerIsNotTakenForTheNextReply. That keeps a single source of truth instead of scattering literals. I'll drop the redundant assignment in AReplyInPiecesIsAssembled so that it inherits the fixture value. I'll also reword the comment to say that silence tests set 0 or 1. Those tests must keep their own short values, because they measure elapsed time and would otherwise slow down or change meaning. Nothing else should depend on the answer timeout, but I still need to grep the file for any remaining literal 2 used as an answer timeout.